The smart-card end-to-end suite has a test insisting that an enrollment fails at once, with specific log lines, when the caller serves no callback endpoint. That path is no longer a guarantee we want to hold, so the suite should stop asserting it.

CallerServingNoCallbacksFailsTheEnrollment inserts a card and starts the service with the default policy. It then calls RunEnrollmentFlowRpc through an rpc::Client with a zero callback argument and a null pointer. It expects kStatusEnrollmentError and waits for two log lines: "fail to invoke client RPC" and "SmartCardSignHash return error 6ac". Its comment says the call fails immediately rather than waiting for the limit. This ties the suite to one specific failure path and its exact log text. Another test goes alongside it: the handler test that lists tokens as readers through the tokensAsReaders option. This probably means that behaviour is being reconsidered too.

I am deleting the test outright rather than rewriting its expected logs. Rewriting would still pin a contract we are dropping. The neighbouring tests stay as they are: CardPulledAtThePromptEndsTheEnrollment and RefusesAPinLongerThanTheCallbackTakes. I still need to check whether kSession, kFactor or any fixture helper was used only by this test, so nothing is left unused.